Decoding CP932 text is slower than it should be. Every byte, including plain ASCII (which is most of every file), goes through iconv, and the whole input is copied first. I want `decodeCp932` to be noticeably faster while producing exactly the same UTF-8 as before, byte for byte. That includes one U+FFFD for each byte that cannot be decoded, so later line ends are still found. A test should show that the output matches plain iconv decoding.

Right now `decodeCp932` copies the `string_view` into a `std::string` and hands the whole buffer to `Converter::convert`. Whenever glibc stops, it appends `ReplacementCharacter`, steps past one byte and calls iconv again. That is correct, but ASCII pays the full iconv cost even though it maps to itself. When there are many bad bytes, each one also means another call into iconv.

My plan is to copy runs of bytes below 0x80 straight into `out`. Then I measure a run of whole non-ASCII characters with a small classifier: 0x80, 0xA0 and 0xFD and above start no character, 0xA1 to 0xDF are one byte, and the rest are lead bytes that need a trail in 0x40 to 0xFC other than 0x7F. Only that run goes to iconv. The run loop steps by character length, so a trail byte below 0x80 stays inside the run rather than being taken for ASCII.

A lead byte that passes the classifier but is unassigned makes iconv fail. From `inLeft` I work out where it stopped, replace that one byte and carry on, as before. A lead byte cut off at the end gives length 0 and is replaced directly. I should check that `convert` leaves `in` and `inLeft` at the byte that failed and deals with a full output buffer internally, because the new position depends on that.

The real risk is the classifier and iconv disagreeing. So the test compares the new decoder with a plain iconv loop that writes one U+FFFD per stop (other than E2BIG). The input is random strings of up to 39 bytes, weighted toward lead and trail ranges with some ASCII mixed in, and it runs for a fixed-seed 2000 rounds.